tracemorph finds the symbols and the wires of a drawing, but it cannot say which symbols the wires join. Users want the nets: which symbol terminals each wire network connects. They want them written beside each image in the one-image run and in batch runs. They also want to draw the nets over the image. Some users have their own symbol detections, in the same JSON layout that --json writes, and want to use those boxes in place of the spotting's. The nets should then name symbols by the detection ids. The options must be documented and checked on the command line like the existing ones.

Lit_options walks the arguments and fills Options. It uses est and prend_valeur for options that take a value, as with --json, which refuses an empty value or one that looks like another option. After the loop, a series of checks ties each option to the forms that accept it. --jobs and --resume are only for --batch, and --json is only for --batch and --gather. Ecrit_usage and Ecrit_aide print the synopsis and the longer help, and the --draw help lists the drawing names. Nothing here asks for nets yet, so the parser has to learn two options.

--netlist is a plain flag that sets o.netlist. It makes sense only where images are analysed in full, so I allow it for Forme::lot and Forme::image and reject it everywhere else with a message. --symbols FILE takes a value the same way --json does. It is rejected when the value is missing, empty, or starts with a dash while being longer than one character, so a lone "-" passes. It stores the value in o.symboles.

The check for --symbols is the delicate part. It only means something when nets are computed, so it is allowed with --netlist or with --draw nets. For the draw case I test forme == Forme::dessin and read o.operandes[0] == "nets". I guard that with !o.operandes.empty(), because Verifie_operandes runs after these checks and a bare --draw must not index an empty vector. I put this check after the --netlist form check. That way --netlist with --gather reports the --netlist message first, rather than a confusing one about --symbols. I would rather make --symbols imply nothing than silently turn on --netlist, so the user sees what is needed.

Other pieces must follow. Options gains the netlist and symboles fields. The drawing side has to accept "nets" in Dessin_connu and add it to Noms_dessins. Reglages_nets.symboles probably has to be set from o.symboles where the options are dispatched; that still needs a look. In the help I add "nets" to the --draw list and put the optional --netlist [--symbols FILE] in the one-image and batch synopsis lines. The --draw line gets [--symbols FILE]. The help says the files are IMAGE.nets.json and IMAGE.nets.gxl and that images are matched by file name.

Tests should pin down the behaviour of the parser:
- --netlist is accepted alone and with --batch, and rejected with --gather, --draw and --make-models.
- --symbols without --netlist in the one-image run gives the "only for --netlist and --draw nets" error.
- --draw nets --symbols f.json img out.png parses.
- --draw vectors --symbols f.json fails.
- --symbols followed by a flag such as --batch reports the missing value.
- --draw --symbols f.json with no operands does not crash.